The history and forc commands of preisach-lab give no choice of how the model is evaluated, while fit and curves already take --model continuum|grid and --tol. Give history and forc the same choice. On the continuum, forc should also output the model's exact FORC distribution at the same points.

This header declares HistoryArguments with only the params, fields, output and progress settings, and ForcArguments with its own, such as smoothing, the measured file, the output folder and progress. Nothing there carries a model choice, yet fit and curves each carry a ModelOptions with the model string and tolerance. Fit also has a private modelOptions that turns them into its FitOptions through chosenModel. I am reusing that shared ModelOptions struct with addModelOptions and chosenModel, so every command registers the same --model and --tol help and rejects a bad name or a tolerance outside [1e-14, 1) the same way. Copying the fields a fourth time would let the checks and messages drift apart. So both argument structs get a ModelOptions member. In the source files, the history and forc commands have to call addModelOptions and pass the parameter file's m to chosenModel, much as fit now reads the parameters before it resolves the model.

For forc, the comment has to change. On the continuum the command also writes the model's exact distribution at the same points as the computed one. That output must fall under the rule that all outputs are replaced together, and only once all of them are made. I still need to check how a measured input combines with this. Tests should pin down that history and forc reject a bad --model or --tol with the one-line DataError. They should also check that forc on the continuum writes the exact diagram and that grid mode does not.